The update check trusts the stored version numbers too much. If a downloaded data file is still present but damaged (a disk fault, a cut copy), the check reports it as up to date and never fetches it again. The user is left with a broken file and no useful hint about what to do. A run that is interrupted by a kill or a power cut also leaves partial downloads, the installer package and half-unpacked installers on disk, and nothing ever removes them. Damaged or missing data files should be fetched again. Leftovers should be cleaned up at every start, even when no update service is configured. Unpacking the installer and reading the published versions should also be testable on their own.

Today `lf_updateComponent` treats a component as current when the published version is not newer than the stored one and, where the component has a file, that file exists. Existence is the only check on the file. A data file that is truncated or unreadable passes, so the user keeps a file their reader rejects while the service holds a good copy. The fix is to ask whether the installed file actually reads, not only whether it is there. For download components I use `gf_dataFileReads` with the component's section, which returns the reason on failure. The up-to-date test then becomes "not newer and no fault". For components that are not downloads, a missing file stays the only fault, because they have no reader to consult.

A file that must be fetched only because of a fault, with no newer version behind it, gets its own warning naming the file and the reason, so the log explains the extra download. If `lf_installDataFile` then fails while a fault is known, I log that the file does not read and could not be fetched again, followed by `gf_dataFileRemedy()`. I leave the status line alone here, because the file's reader reports it there when the file is read. This matches the airport-list reader, which now also adds that remedy when a file is missing or will not decrypt.

The second problem is leftovers. `versions.json` is removed after a normal read, but a killed run leaves behind `.part` files, `latest_version.zip`, an `install_new_version.exe` that never reached `new_version`, and `.new` and `.new.part` copies of component downloads in the input folder. None of these is ever reused as it is. I remove all of them at the top of `gf_checkForUpdates`, before the early return for an empty download base, so a setup without a service still cleans up. Each removal is logged. A failure is logged as a warning unless the file simply did not exist, so a clean start stays quiet.

The third part moves code out of this file. Installer unpacking (entry choice, size cap, chunked write, the Windows-program header check) and JSON version lookup both live here as file-local helpers tied to nlohmann and `ZipArchive`. That makes them hard to test directly. I move them behind `gf_unpackInstaller`, which returns an empty string on success or the reason on failure, and behind `PublishedVersions` with `read` and `of`. The caller then only logs success or the warning. I considered keeping the helpers here and exposing them through a detail header, but a separate unit is cleaner and drops two heavy includes from this file. The unpacking rules have to stay exactly as they are: only an entry named as the installer, or the only file in the archive, is used; nothing larger than `g_installerByteCap` is written; and a failed or non-program result is deleted. One thing still needs a look: the old code removed the previous installer before unpacking, so I must confirm that the new function still does this, or the caller has to.

Edge cases I check: a fault combined with a newer version logs only the normal update path and not the extra warning. A read of `versions.json` that is not valid JSON still ends the check with "not valid JSON". A missing key or a root that is not an object still gives "version not found". The file is now read into a string before parsing, which needs `<iterator>`.

Tests should pin the following. A present but unreadable download file is fetched even when the versions match. A missing file is fetched as before. A failed refetch logs the remedy. Every leftover in the list is removed when no service is configured. `gf_unpackInstaller` rejects archives with several candidate entries, entries over the cap, and files that are not Windows programs, leaving no output behind. `PublishedVersions::read` rejects damaged text, and `of` reads an unreadable number as 0.0.0.